Extracting a data archive guards only against a single oversized member. An archive with a huge number of members, one whose members together unpack to far more than is reasonable or far more than the archive's own size, or one that will not fit in the free disk space is only caught partway through, or not at all. Encrypted members and unreadable compression methods are also found only mid-extraction. Errors use libzip's terse wording, and a folder given as the archive gets a confusing message. All of these should be refused before anything is written, with plain messages a user can act on.

Today `openArchive` checks that the path exists and rejects an empty file, then `listMembers` walks the directory. For each entry it vets the member path against the target folder and compares `m.size` with a single `maxMemberSize`. Only after that does `extractMember` open and stream each member. Failures at that stage report `zip_strerror` or `zip_file_strerror` text. `openError` falls back to "The archive %1 is damaged: %2." for any code it does not single out. So every up-front check is per member. Nothing looks at the member count, the total unpacked size, how much the archive expands, or the free disk space. Encryption or an unsupported compression method shows up only when `zip_fopen_index` or `zip_fread` fails, after earlier members have already been written.

I want every refusal to happen in `listMembers`, because that function already promises that nothing is written if it throws. A fifth and sixth parameter would make the signature unwieldy, so I am replacing `maxMemberSize` with an `ArchiveLimits` value. It carries `maxMemberSize`, `maxMembers`, `maxTotalSize`, `maxExpansion`, `expansionFloor`, `spaceReserve`, and an optional `freeSpace` callback. That type, its defaults and the new `extractArchive` overload still have to go into the header. Those defaults need choosing there. I keep the old `extractArchive(zipFile, targetFolder, maxMemberSize)` as a thin wrapper that fills a default `ArchiveLimits`, so existing callers keep compiling.

Before the loop, the member count is compared with `maxMembers` before any entry is read. For each entry, I reject a stat that reports an encryption method other than `ZIP_EM_NONE`. For non-folder entries, I reject a compression method that `zip_compression_method_supported` says it cannot decompress. I keep a running total checked against `maxTotalSize` as it grows. After the loop, the expansion check applies only when the total exceeds `expansionFloor`, so small, highly compressible archives still pass. The packed size is clamped to at least 1 to avoid a zero divisor in spirit. Then comes the disk check.

Free space comes from `QStorageInfo`, but the target folder often does not exist yet. So `diskFree` climbs to the nearest existing ancestor, stopping at the root or when `cdUp` fails. It returns -1 if storage is invalid, and in that case I skip the check rather than block extraction on an unknown. The `freeSpace` callback lets a test supply any number without depending on the real disk. The disk check also adds `spaceReserve` to the total, so a disk is not filled to the last byte. A folder passed as the archive gets its own message in `openArchive` before libzip sees it.

For wording, I pull libzip codes into `zipReason`, which gives plain phrases for the common codes and falls back to libzip's string for the rest. `memberError` turns password-related codes into a clear "encrypted" message instead of calling the archive damaged. I also change `openError`'s default to "cannot be used", since an encrypted or multi-part archive is not damaged. Error codes are taken through `zip_error_code_zip` on `zip_get_error` and `zip_file_get_error` rather than from the strerror functions.

Tests should check each refusal and that the target folder stays empty afterwards. That covers too many members, total size over the cap, the expansion ratio above the floor (plus a small compressible archive under the floor still extracting), and an injected `freeSpace` too small. They should also cover a folder passed as the archive, an encrypted member, the new plain messages, and the old overload behaving as before.